When the game runs full screen or scaled, mouse positions from Qt events are read straight as widget coordinates. Clicks and hovers on links, the map, the viewers and the video then land on the wrong game pixel. All pointer input should resolve to the game pixel actually under the pointer.

Right now LinkInput::eventFilter builds its PointerEvent with pointerEvent(*e, ...). Other handlers read e->position().toPoint() directly: the monitor form, the map and its markers, the video stage and the main window's picture viewer. That position is in logical widget coordinates. The main window is gaining a full-screen mode, in which the game sits inside a stage frame placed in the middle of the screen. So this raw position may no longer match the pixel the game scripts expect, which probably also differs under high-DPI scaling. The fix has to be the same everywhere, so I am adding one shared header, pointerprecision.h. It has precisePointerEvent for the press records and gamePixelOf for plain positions, and installPointerPrecision is called once in TForm1::createComponents.

In this file only the pointer construction changes. The rest stays as it is: the press test, the routing by watched widget (Legda, Sombra, Abok1, Input) and the otherPress and otherRelease calls. Double-click still passes its flag through. A test should press at a known spot in a stage that is scaled or offset, and check that the recorded position is the intended game pixel. It should also check that an unscaled window gives the same result as before.